The folder walk used to copy a tree does not fully vouch for the folder it hands back. Only one held folder on the way is checked against its place below the top. Nobody checks that the top folder itself is still where it was opened. On file systems that make up inode numbers, going up through ".." is not trusted at all, so the walk climbs down again from the top. Files are also examined and opened through a folder handle that may have gone stale in between. Every file access should happen in a folder just confirmed to be at its place. When a folder has moved, the error should clearly say it was moved or removed during the run.

Today TFolderWalk has two ways to move. MoveTo goes to a folder unchecked. Reach does the same but first checks the deepest held level on the way with InPlace, and Settle goes down again from the nearest held level that is still in place. That leaves gaps. The folder finally returned is only as good as the one check on the way. InPlace(0) always returns 0, so a moved top is never noticed. InPlace looks the place up by FTree.PathOf, the listing's path, not the names the walk actually went down. In the source tree, Examine and OpenFile take a raw folder handle obtained earlier, so the file call can happen well after the folder was last answered for.

I want a single rule. Every call to Reach answers for the folder it returns. The folder was accepted by Expects or Enter on the way. Looking its path up from the top's handle finds the very folder held, and because both are in use, comparing identities is exact everywhere. The top is at its own place, which the tree reports through a new TopThere. Anything else raises the tree's error through a new Lost(Folder, Err). The source tree raises it with "Moved or removed during the run" for ENOENT and the system's text otherwise. MoveTo becomes ListAt, reserved for the listing, which only records what it meets. The public InPlace becomes StillThere, which re-answers for the last folder without moving.

To look places up from the walk's own route, I keep FPlace, the current path below the top, and store in each TLevel the End of FPlace up to that level's name. InPlace then uses a prefix of FPlace, and Cut trims FPlace back to the kept level's End. Push must now grow FPlace and FPath. I reserve both first, and if that throws I close the handle it was given, so the handle is never leaked. Settle's re-descent becomes Redo(From), which remembers the folders below From, cuts, and goes Down through each again. Climb's fallback from the top reuses it as Redo(0).

In Climb I stop requiring InodeKept before trusting a parent met through "..". Each parent is checked with Expects, which compares with MayStillBe and so copes with made-up numbers. When any level lacked kept numbers, one InPlace look from the top decides whether the climbed level is really the folder at its place, and only if not do I go down from the top. That saves the full re-descent the old code forced on such file systems. One case needs care. When the check passed but InPlace fails, Up is already stored at FPath[Index] with FFirstHeld set to Index. Redo(0) then goes through Cut, which closes handles from max(FFirstHeld, 1), so that handle is released. When the check failed, Up is closed directly. InPlace still maps ENOTDIR and ELOOP to ENOENT, so a name replaced by a file or link reads as "not there".

The source tree has to follow. Examine should take the folder index and call OpenFolder (Reach) itself, opening the file with O_PATH and returning the handle with its identity and status. OpenFile should reopen that same handle through /proc/self/fd. Only where /proc is missing should it reach the folder again and open by name. The lister switches to ListAt. The destination tree probably needs the same discipline, which still needs a look.

Tests: ChainTree must implement TopThere and Lost, and the existing step-counting test should use Reach. It should still expect 60 entries to reach folder 60, only 62 after going to 20 and 22, and descriptors within MaxHeld. New cases should pin that Reach raises Lost with ENOENT after a held folder or the top is renamed. They should also check that after going up through ".." on a folder that has moved, the walk goes down again and returns the folder that is now at the place.